Several benchmarks and tests fill a MovieTable by hand, each writing the seven per-movie arrays slot by slot and then fixing up MovieCount and the format counts in its own way. One of them counts formats inline, while others call recountFormats. This duplicated bookkeeping is easy to get subtly wrong. Every table-filling site should describe each generated movie once and leave the count and format tallying to a single shared routine.

Today this benchmark's fillTable loops from 1 to n, assigning MovieName, MovieYear, MovieFormat, MovieRegion, MovieRating, MovieComment and MovieGenre by index. It then sets MovieCount to n and calls recountFormats. Other benchmarks repeat the same pattern. One of them increments FormatCount inside its loop instead of recounting. A test file has its own Movie struct and a put helper. The shared header that already holds generated tables is the natural home for this. I'm renaming its namespace to tables and adding a fill template that takes n and a callback returning a Movie per slot, plus an append for single movies. fill sets MovieCount, writes each slot through setMovie and calls recountFormats. A callback fits better than a separate list of movies, because the generators are pure functions of i and need no intermediate storage.

The main thing to watch is field order. Movie's initializer goes name, year, format, region, rating, comment, genre. The test's old struct began with format, so a record helper keeps its field order readable there. The year and format casts to qint16 must stay. Any test should pin down that the filled slots, MovieCount and FormatCount all match what the old loop produced.